The decode-cost estimator gives up on some inputs that protobuf itself parses without complaint. The fuzzer found a packet whose tag takes five bytes with bits set past 32. Protobuf drops those bits and keeps going, but our walk stops there. Its estimate can then come out below what the decoded message really takes. The estimate must never fall below protobuf's own reported usage, so the walk should read tags the way protobuf does. The test runs should also stop printing protobuf's warnings about invalid UTF-8.

Today the walk reads each tag with the general varint reader, which accepts up to 64 bits. It then bails if the value exceeds 0xffffffff, and separately bails when the field number is zero. Protobuf reads a tag differently: at most five bytes, with anything past bit 32 thrown away. So a five-byte tag with high bits set is an ordinary field to protobuf but a stopping point for us. Everything after it goes uncounted, and the estimate can undershoot SpaceUsedLong. I will add a dedicated readTag that mirrors protobuf: it loops over up to five bytes, masks into a quint32, and fails if it runs out of input or the fifth byte still has its continuation bit set. The loop stops on a zero tag, which is where protobuf ends a message. I drop the separate number-zero rejection. A nonzero tag whose number is zero then goes down the ordinary path, which still needs a look. I am keeping the general varint reader for values, where the full 64 bits matter.

For the test, I will use the fuzzer's packet, stored as base64 and not something to read by eye. The test asserts that Packet parses it and that SpaceUsedLong is no larger than cost. Both the random-bytes test and the broken-bytes test make protobuf log invalid UTF-8 complaints, so I will wrap each in a LogSilencer.